A hosted machine is currently run the same way whether or not anything upstream is playing. It should get WM_WRITE for a block in which no input carried a signal, and WM_READWRITE otherwise. That way effects can skip or tail off on silent blocks the way hosts normally allow.

The wrapper class collects each block's input in samples_. A call to setInput with null samples starts the block by clearing the buffer. Each later call mixes a source's stereo frames into the buffer, with amplitude and pan applied, and also hands them to a machine that mixes its own inputs. The work call then runs, probably always in read-write mode. Nothing records whether any of those inputs held non-zero audio, so the work mode has nothing to go on. I'll add an inputSignal_ flag. It is reset at the null-samples start, and it is set when a mixed source turns out not to be silence, which probably needs a scan of the incoming frames. A flag is cheaper than rescanning samples_ at work time.

The work step then picks WM_WRITE when the flag is false and WM_READWRITE when it is true. If the machine reports silence by returning false, the output stays zeros. Edge cases: a block with no sources at all, where the flag stays false after the reset, and a source that is non-empty but all zeros. Tests should pin both of these, plus one block with a single non-zero source that gets READWRITE. They should also check that the flag does not leak from one block into the next.